Two loopback client test fixtures each hand-copy the same polling loop: take the world lock, poll the socket, check a condition, and retry up to the hang bound. Each new loopback test copies it again. The tests should share one helper so the locking and timing stay consistent.

Right now PollUntil in this fixture calls test_support::WaitUntil with a lambda. The lambda takes a std::lock_guard on world_, calls socket_.Poll(), and returns done(), bounded by test_support::kHangBound with a 2ms interval. The dispatch loopback fixture has the same lambda word for word. That duplication is the problem. If the lock order, poll cadence or bound ever changes, every copy has to be edited by hand. The comment already says why the lock matters: it mimics the render tick.

I'm adding a support header, poll_socket_until.h, whose PollSocketUntil takes the mutex, the socket and the predicate. It should keep the same lock, Poll, check order and probably the same bound and interval. This fixture includes it in place of wait_until.h, and the other fixture also drops its chrono include and the literal. The helper probably needs to be generic over the socket type, since the two fixtures may use different harness types. That needs a look. No new test is needed, because the existing loopback tests exercise the helper. They should still pass without changes.